Graph files cannot say what a parameter does or where a reset should take it. A parameter can carry a unit, group and choices, but there is no one-sentence description for the user. Number parameters also have no declared reset value other than whatever they start at. Graph files should accept an optional description on any parameter kind and an optional default on number kinds. An out-of-range default should be rejected with a clear message, not silently accepted. This brings graph-defined parameters in line with what LV2 plugins already provide.

The graph file reader validates each parameter's fields against allowed lists. anyKindHints permits readOnly, group and hidden, and numberHints adds scale, skew, unit, display, decimals, step and choices. readHints copies the shared fields into SimParameterHints, and readNumberHints handles the numeric ones, checking choices against the minimum and maximum. SimParameterHints is gaining a description string and an optional defaultValue. SimPresentation is forwarding both to ParameterPresentation, and the LV2 path is filling them from rdfs:comment and the port's default. So the file reader is the one source left that cannot set them. Because the field lists reject anything unlisted, I have to add "description" to both lists and "default" to the number list before either field can appear in a file at all.

Description is read in readHints with the existing string() helper, next to group. The default belongs only in readNumberHints, because it has to be compared with the range and the range is known there. I read it with finite(), so NaN and infinity are rejected the same way as other numbers. A value below minimum or above maximum fails with a message naming the value and the range, formatted with SimNumberText::of. The bounds are inclusive, so a default equal to the minimum or the maximum is valid. Tests should cover: a description being accepted on a string-kind parameter; default being refused on a non-number kind; a default at each bound being accepted; a default just outside the range failing with that message; and a non-finite default being rejected.